When no bus address is given, the KDE Connect phone client falls back to the process-wide shared session bus connection. That connection is not ours to close, so it can outlive the application object and cause trouble at shutdown. A connection that has dropped is also not reliably re-established on the next call. Failure reports when the bus is unreachable can carry an empty or misleading error name. The client should own and close its bus connection in every case, recover from a dropped connection, and report "not connected" consistently.

Right now `TKdeConnect` only creates a named connection of its own when `address_` is non-empty. For the default case `connectionName_` stays empty, the destructor skips `disconnectFromBus`, and the file-level `Bus` helper hands back `QDBusConnection::sessionBus()`. That is the process's shared connection. Nothing ties its lifetime to this object, and it can outlive the application object. The header comment even says the name is empty for the session bus, so the asymmetry is deliberate but wrong.

The fix is to always give each instance its own connection name, numbered from the `connections` counter, and always disconnect it in the destructor. For the session bus case I can open a private connection with `connectToBus(QDBusConnection::SessionBus, name)`, and for an explicit address with `connectToBus(address, name)`. A private connection is better than keeping the shared one and skipping cleanup, because cleanup is exactly what we need to control. The header comment becomes just "ours to close".

There is a reconnect problem too. Both `Phones` and `Share` currently call `connectToBus` whenever the named connection reports it is not connected. I believe Qt returns the existing registered connection for a name that is already in use, even a dead one, so that call probably never retries. The new `Bus(name, address)` helper will return the named connection if it is connected. Otherwise it calls `disconnectFromBus(name)` first to drop the stale registration, then connects fresh. That logic lives in one helper instead of being duplicated in both methods. I'll put it in an anonymous namespace next to the member functions.

When the bus is not connected, `lastError().name()` is not guaranteed to be meaningful, and could be empty or left over from something else. Both `ListOnce` and `Share` build their problem text from it. I'll add a small `NotConnected(bus)` helper. It always reports `org.freedesktop.DBus.Error.Disconnected` and still passes along `lastError().message()` for detail. Callers then get one stable error name for the disconnected case. Other places that build messages through `BusProblem` from a real reply's error keep using that reply's name.

A test should check several things. With an empty address, the object connects under its own generated name rather than the shared session bus. Destroying the object unregisters that name. Two instances get distinct names. For an unreachable address, `Phones` and `Share` should report the Disconnected error name. A test should also pin down that after a connection drops, a later call reconnects instead of reusing the dead handle. I still need to check other callers that might have relied on `connectionName_` being empty to mean "session bus".